The main window's child windows misbehave in several ways. A board or renumber window that is minimised stops getting its SV replies, so an identify or renumber already under way times out. Choosing the menu entry again does not bring a minimised window back. The Configure entries stay enabled when they cannot act. Child windows can hang past the work area. Closing an older monitor window switches off the newest one. F1 does not reliably open the help page for the window it is pressed in. Help cannot be read above a modal dialog, and it keeps the program running after the main window closes. All of this should behave sensibly.

Today, RouteOne forwards an eOPCSVACCESS2 reply to the board window only when ProgFormOpen is set, ProgFormReplies exists and IsVisibleWindow(ProgForm) is true. The renumber window has the same check. When the child's frame is minimised, the form inside is not visible, so the reply is dropped. The conversation then runs into its timeout even though the board answered. The existing renumber-window test encodes this: it hides the frame and expects "Board did not response to Identify message". I want the visibility test gone. Being open, having the form and having a reply handler should be enough. That test then switches to minimising and expects "Identify successful!".

The same scenario exposes a second gap. If the window is minimised and the user chooses Configure Boards or Renumber Boards again, nothing visible happens. I'll restore the frame if it is minimised and make it the active subwindow, so that a second click does not create another window. The two entries exclude each other. Rather than only ignoring the click, I'll keep the QAction pointers as RenumberBoards1 and ConfigureBoards1 and grey out whichever one cannot act. Probably this means updating them wherever ProgFormOpen and RenumberFormOpen change.

For geometry, the fixed resize(1000, 700) of the main window is replaced by sizing to the screen's available area. The real problem, though, is the children. A resizable child larger than the MDI viewport should be shrunk to fit inside it. A fixed-size child placed beside an anchor near the edge should be moved in, never resized. I'll pin both in a test. AddChildForm with a widget larger than the viewport must yield a frame contained in the viewport rect. A fixed 200×150 form moved past the bottom-right corner and then placed must end up inside the viewport with its frame size unchanged.

The monitor window: with two open, closing the older one should leave DisplayFormOpen true. The newest one must still receive messages, with one line after routing 83 7C. Probably the close handling today clears the flag unconditionally. It should clear it only when the closing window is the one DisplayForm points at.

Help needs a program-wide F1 that resolves the nearest help context up the widget and parent chain and consumes the key so parents do not also react. The test checks the expected contexts: 1 for the main window's status area, 13 inside the monitor, 14 for the SWRQ window and for the bare MDI viewport while that window is active, 15 inside the speedometer, and 540 in a TEditorDialog. Above a modal dialog the shared viewer would be blocked. So it should become a child window of the active modal widget while the dialog is up, and return to having no parent once the dialog hides. I'll do that switch from the viewer's event filter on the owner's hide, then re-check for a modal window underneath on the next event-loop turn. When the viewer is reparented it must keep its geometry and stay visible.

Finally, the viewer has WA_QuitOnClose at its default, so an open help window keeps the application alive. I'll clear that attribute and close the shared viewer when the main window closes. The test asserts the viewer is visible before form->close() and hidden after.